Playlists can hold entry paths in only three forms today: the full path as found, the path with its drive letter cut, or the bare file name. None of these survives moving a music collection or opening it from another machine or mount point while still reaching files in other folders. I want a fourth choice, "relative" (`--path relative`, stored as `path=relative` in the settings file). With it, each entry is written as the path from the playlist's own folder to the file. Where no relative path can be trusted to name the file, the entry keeps its listed path.

Right now `EntryPath` only receives the options and the listed text. It returns `BareFileName(listed)` for `pmRemove` and the listed text for every other mode. To build a relative path it needs two more things: where the file was actually found and the absolute folder that will hold the playlist. So the signature grows to take `found` and `playlistFolder`. I'll also turn the body into a switch over every `TPathMode` value, so the compiler points out any mode that isn't handled. The callers in the playlist-building code have to supply these values. They probably make both paths absolute against the start folder first, but I still need to check that.

The computation works on path parts. I split on `kHostSeparator` and drop empty and "." parts, which takes care of doubled separators and "./" noise. Then I find the common prefix between the found file's folder and the playlist folder. On backslash hosts the comparison ignores ASCII case, because Windows paths do; elsewhere it is exact. The result is one "..", followed by a separator, for each playlist-folder part below the common prefix, then the remaining parts. I take those trailing parts from `listed` rather than from `found`. `listed` carries any proper-casing already applied, and its ending matches `found`'s, so the count of parts below the common prefix plus the file name gives the slice. If `listed` is shorter than that count, I return it unchanged.

I'd rather fall back to the listed text than write a path that might point somewhere else. The helper therefore returns `listed` in several cases. One is when either path isn't absolute, which `IsAbsolutePath` decides; that function goes in the header because the runs code needs it too. Another is when either path contains a ".." part, since ".." after a symlink doesn't mean what it appears to. A third is when nothing is shared on Windows, which means another drive, where only the full path works. Canonicalizing every path first would be an alternative, but it would swap the user's listed, linked paths for resolved ones. So when the result climbs upward, I check with `SameFile` that the playlist folder joined with the new path really reaches `found`. Paths that only descend never climb through a link, so they skip that check.

Other places need to change too. There is a new `pmRelative` enum value, and the words "relative" have to work in both directions in the settings mapping. The usage text for `--path` needs updating. The header comment should describe the new mode and its fallbacks.

Tests should cover these cases:
- a file in the playlist's own folder, which gives the bare name
- a file in a subfolder
- a sibling folder, which gives a leading "../"
- a proper-cased listed name, which must survive
- a ".." anywhere, which gives the listed path
- a relative `found` or playlist folder, which gives the listed path
- a symlinked folder where climbing up lands elsewhere, which gives the listed path
- on Windows, another drive and case-differing folders
- a settings round trip of `path=relative`